Reading a record that is longer than the memory can hold crashes the program. A log that names an endless device, or that holds one huge line, makes the input buffer keep doubling until an allocation fails, and the failure escapes as an unhandled exception. Such a record should be reported through the unit's normal error path as error 22, with the operating system's out-of-memory cause, and reading should stop there. A test harness also needs a way to give a unit a small first input buffer, so that records straddle refills. Valgrind should report no undefined bytes.

Today cut_record allocates the unit's input buffer on its first call with std::make_unique_for_overwrite, sized from first_block (at least 2) plus read_slack, and puts the end mark at byte 0. When a partial record fills the buffer, make_room first slides it to the front. If it still does not fit, make_room allocates a buffer of twice the capacity plus slack, again with make_unique_for_overwrite, and copies the record over. Neither allocation can report failure except by throwing std::bad_alloc. Nothing catches that exception, so a line that never ends grows the buffer until the process dies.

I want allocation failure to be an ordinary result. A small helper, new_buffer, uses new (std::nothrow) and returns null when the memory is not there. make_room now returns false in that case and leaves the old buffer as it was. pull_more turns that false into s.out_of_memory, and cut_record returns nullopt as soon as the flag is set. The flag lives in read_state and is also checked on entry to cut_record. That makes it sticky: once memory has run out, no further record is handed out, which matches the promise in the header. I could wrap the existing calls in try/catch for bad_alloc instead. The nothrow form keeps the reading core free of exceptions, though, and this matters more now that a whole-run driver uses its own throw to get control back at the end of a run. I also do not want a fixed cap on record length. That would reject long lines the machine could handle, so the only limit should be real memory.

The helper also value-initialises the bytes. The plain-record scan reads whole words past the end mark. No result depends on those bytes, but with for-overwrite allocation memcheck sees them as undefined. Zeroing costs one pass over each new buffer. Since the buffer only doubles, I think that is acceptable. The copy in make_room still moves only s.end bytes, and the rest of the bigger buffer stays zero.

The first allocation moves into reserve_input, which cut_record calls when s.buf is null. The same function is exposed so that a harness, such as the merge fuzzer that picks input buffer sizes from its first byte, can give a unit a small buffer before its first read. It has to handle failure too: if new_buffer returns null, it sets out_of_memory and does not write the end mark. cut_record must therefore test the flag right after reserving, before it touches s.buf.

At the unit level, read_record checks u.in.out_of_memory after cut_record. It then reports error 22 with os_errno ENOMEM and operation "read" through report_error, and leaves have_record false with an empty record. What level error 22 carries, and whether the run continues afterwards, depends on the catalogue, and that still needs a look. The header comment for read_record should say that a record longer than the memory is error 22. The cut_record comment should describe the sticky nullopt.

Tests should cover several cases. With a tiny reserved buffer, records that straddle many refills and several doublings must come out intact under both console and log rules. A source that never yields a line end, under a memory limit, must give nullopt with the flag set and keep giving nullopt on later calls rather than crashing. read_record must emit the ENOMEM report in that case. Valgrind over the example run should show no reads of undefined bytes.